Isolating the single positive root when Descartes' rule reports one sign variation is slower than it needs to be. The root is polished twice: first to about 46 bits in the variable u, then again in ω = √u, in extended precision, when it is rounded to a double. Along the way the code makes repeated libm calls (log, exp, nextafter, ldexp, ilogb) where cheaper exact forms would do. This path is hot, so please cut the redundant work. The disks, the proofs that they hold their roots and the rounded roots must come out exactly as before.

At present, ApproximateOnePositiveRootIn runs Newton's method on Φ(t) = ln P₊(eᵗ) − ln P₋(eᵗ) until a step moves by less than 2⁻¹⁶. It then runs up to 50 more Newton steps on P itself in u, in T precision, until a step moves by less than 2⁻⁴⁶ of u. DescartesDisks cuts that u to a 40-bit centre using trunc, ldexp and ilogb, and sets the radius to 2^(e−38). Later, RootsOfDisks starts over from √centre and calls Newton in ω, in extended precision, to get the guess it rounds. The 46-bit phase in u is therefore mostly wasted: its precision is thrown away when the centre is cut, and the ω phase redoes the work anyway.

My plan is to stop the u phase at the 2⁻¹⁶ point and return the bracket [lo, hi] along with u. DescartesDisks then takes √u, √lo and √hi and runs the ω Newton once, in extended precision. I square the result to get the centre and store ω in the Disk as a guess that RootsOfDisks can reuse. I keep the single Newton function, since it already does the ω refinement I need. I don't add a second refiner in u, which would only bring the duplication back. Newton gains a narrow mode. In this mode the root is approached from further away, so each step moves the bracket end on the side where f has that sign (using the leading coefficient's orientation), and the fallback is a geometric midpoint while hi > 4·lo. In this mode the bracket test has to be inclusive, because lo and hi are set to iterates themselves. A value of exactly zero leaves the bracket alone. In narrow mode I raise the iteration limit to 40, but the plain mode still stops after 30 steps, so existing callers behave as before. RootsOfDisks uses d.guess only when it lies strictly inside (lo, hi). The default of 0 therefore falls back to the old Newton from √centre.

The u phase still spends time on log and exp near convergence, where the ratio is close to 1 and the step is small. I replace both with short series, used only for arguments within 1/16. For the log, the argument is x = (r − 1)/(r + 1) in the artanh form; for exp it is the step itself. Both are good to about 2⁻⁴⁰ relative, which is far more than the 2⁻¹⁶ stopping test needs, and outside that range they defer to libm. A NaN fails the range test and also goes to libm.

The centre is now built by clearing the low 23 bits of the extended significand. That keeps the leading 41 bits, the same multiple of 2⁻⁴⁰ of the binade that trunc/ldexp gave. The radius uses TimesTwoToThe when e − 38 is still a normal exponent and ldexp otherwise. This depends on the 64-bit explicit-leading-bit layout of ExtendedBits, which probably needs a look on platforms where Extended differs.

I also replace nextafter toward 0 and toward DBL_MAX with bit arithmetic, but only for positive finite inputs, and for zero in Above. At DBL_MAX, Above falls back to nextafter, which returns DBL_MAX itself. Negatives, infinities and NaN all take the libm path, and so does zero in Below. Below of the smallest subnormal gives 0 and Above of 0 gives the smallest subnormal, matching nextafter.

Tests should pin down the following. Below and Above must agree with nextafter on zero, subnormals, DBL_MIN, DBL_MAX, infinity and NaN. The series must stay within 2⁻⁴⁰ of libm across the range where they are used. For a set of one-variation polynomials, the disks, the HoldsTheRoot outcomes and the rounded doubles must be identical to those from the previous path. This should include roots near the extended range limits, where the radius falls back to ldexp, and cases where the stored guess falls outside [lo, hi].